The read-reply parsers for the serial number and the clock pull fields out of the reply with raw pointer offsets and hand-written bit shifts. Nothing checks that each field lies inside the reply or that BCD clock bytes are valid, so a malformed reply can come out as a plausible wrong value. Other device pages are moving to one bounds-checked way of decoding replies. These two parsers should do the same: report a read failure when a field cannot be decoded, and keep the existing "not configured" result for the serial number.

Both parsers first call ReadReplyFramed with the expected length, then set `p = reply.data() + 5` and index from there. ParseSnReadReply checks `p[4]`/`p[5]` for the 0xFF 0xFF "not configured" marker. It then builds the code and serial from big-endian byte pairs. ParseClockReadReply runs six bytes through DecodeBcd8 and formats them itself, adding 2000 to the year. The length check makes overruns unlikely today, but each offset is a separate claim that nothing enforces. A bad BCD nibble just becomes a number in the date text, and the date layout here is written out separately from the shared formatting.

I'll use the shared reply reader from link/reply_reader.h, starting at offset 5 as now. For the serial number I read the code, serial and marker as three big-endian 16-bit values, in that order, and check `ok()` before anything else. Only after that do I compare the marker to 0xFFFF. The not-configured case still comes out the same, but a short or failed read now reports kReadFailed through DecodeFailure instead of reading stale bytes. For the clock I read a BCD date-time in one call and format it with the shared date-time formatter rather than a local format string. The probable effect is that invalid BCD fails the read through DecodeFailure. I should still confirm how that call handles the century and whether the text layout matches the old output exactly.

Tests should cover a normal SN reply, the 0xFFFF marker giving kSnNotConfigured, and a clock reply with a non-BCD byte giving kReadFailed. They should also fix the exact clock text for a known reply, so any change in layout is caught. The reported address still comes from `reply[1]`.